The conformance tests can't yet check the decoder's deinterlacing. That covers one picture per field, and automatic mode on interlaced and progressive sources. The reference decoding has no way to run the source's pictures through FFmpeg filters such as bwdif. Without that there is nothing to compare against, and the doubled picture rate goes unchecked.

Today DecodeFile and DecodeJoined decode every picture with the decoder's conversion (bicubic, the frame's matrix, video range expanded). They downmix the first audio stream to stereo at a given rate. frameSeconds comes from the stream itself. To check the decoder's field mode, the reference needs exactly what FFmpeg's bwdif in send_field mode produces. I'll add an optional filter string, written the way -vf writes it, to both functions. It defaults to empty, so existing callers keep their behaviour. The filter runs before the conversion, and when it is given, frameSeconds follows the filter graph's output rate.

The graph is a buffer source and a buffersink with the description parsed between them. A description that doesn't parse fails with the path, as other read errors do. The graph also has to be flushed at the end so the last fields come out. The test compares the output's picture rate with the reference's to within 1e-4, but only when the filter is set and the output is video, since image rows have no rate.